Installing a set of local features is slower than it needs to be on multi-core machines. Each package's LZMA stream is decoded on the installation thread, one after another, between the file writes, so the other cores sit idle. Decoding should overlap with writing, and pause, resume and cancel should still reach it. Separately, uninstallation should not fail quietly when the data or destination folder still holds the user's own files. The folder should stay, and the failure should be logged.

Today installFeatures walks the local features in order. For each one, extractPackage either decodes a downloaded file or looks up the feature's package sources and decodes them on this same thread, so decoding and writing take turns. I want to start a decoder ahead of the loop, given the features in install order, so the packages decode on the other cores while this thread writes (nothing extra with one core). extractPackage first asks takeDecodedAhead for the feature. That returns the decode result, or nothing when the feature has no stream ahead (any more), and in that case it falls back to the existing source path. A downloaded path still comes first.

The decoder has to end on every exit path: the cancel check, a failed feature, and the normal end before waitForDownloads. So I use a small scope guard that calls endDecodingAhead, plus an explicit call after the loop. That makes endDecodingAhead get called twice, so it must tolerate that. pause, resume and cancel reach the decoder under aheadMutex_.

In runUninstallation, removeDirectory on dataFolder and destination becomes removeDirectoryOrLog, so a folder that is not empty stays and is logged. Tests should cover: output that matches serial decoding; cancel in mid-run; pause and resume; fallback for features not decoded ahead; and uninstall leaving a non-empty folder in place.